The XML files our feeds produce (inventory, customer, invoice, VRG requests and custom-SQL XML) start straight at the root element, with no XML declaration. Some receivers expect a proper XML document that states its version and encoding up front. Every XML file a feed writes should open with exactly one declaration line. That holds when a file is built from several hand-overs, and it holds for each chunk file and for the intermediate file written before an XSLT transform. CSV and JSON output must stay exactly as it is, and the files must still parse as well-formed.

Right now the customer and invoice feed tests pin the start of each batch file to its root element. For the plain invoice export that is "<Invoices><Invoice><ATT id='Invoice SID'>". For the plain customer export it is "<Customers><Customer><ATT id='Cust Sid'>". The VRG requests start with "<REQUEST>\r\n  <INVOICES>" or "<REQUEST>\r\n  <CUSTOMERS>". The inventory, service end-to-end and custom-feed tests make the same assumption. So the XML writer emits the root element as the very first bytes, and nothing in the output says which XML version or encoding applies.

The fix belongs in the XML output path itself. The declaration should be written once, at the start of each file. Patching it in per feed type or per delivery channel would be wrong: FTP, SFTP and the HTTP/VRG receiver all send the file as written, so one change at the source covers all of them. The tests should not repeat the declaration text as a literal in a dozen places. I'd rather have a single shared value in the testing helpers, next to StartsWith, WellFormed and ReadWholeFile, and each expectation prefixes its old root-element string with it. If the declaration's wording ever changes, only one place moves.

The tricky case is a file that is written in several hand-overs. The custom feed with ChunkSize set to 1 is the example where the expected single .xml file still holds both rows in one collection. If the declaration were tied to every write, it would appear more than once and the document would no longer be well-formed. So it has to be tied to the opening of the file, not to each piece of content. In the other direction, the test where every chunk is a complete collection gives each chunk file its own declaration. The intermediate "-temp.xml" written before an XSLT transform is an ordinary XML file and should carry one too. CSV and JSON must gain nothing. The new hand-over test checks all three formats side by side for exactly that reason.

WellFormed is still asserted on the VRG customer and invoice output, so whatever gets prepended has to be a valid declaration at the very start of the document. The HTTP tests check that the request body contains the local file. That keeps working as long as the declaration is part of the file rather than something added during sending. In this file the remaining checks use substring counts and find, for example Count of "<STORE>1</STORE>" against "<INVOICE>" and the seed SID lookups. Those are unaffected by a prefix. The substr(0, 80) failure messages will now show the declaration first and less of the root element, which is acceptable for diagnostics.

Beyond this file, the writer code and the shared testing header need the change. The feed processor, feeds end-to-end, service end-to-end and custom feed tests all need the same prefix. I should also check whether anything downstream reads these files back and compares raw bytes. The ones I know of compare a file with itself (FTP read-back, SFTP, the HTTP body), so they should hold.

In this file the tests should pin down that each XML output starts with exactly one declaration immediately followed by the root element the code produced before. I'll add the using-declaration for the shared constant and prefix the four StartsWith expectations. The one-declaration-per-file and no-declaration-for-CSV/JSON rules are covered by the custom feed tests.